The shared header compute_count_ui.h lumps together unrelated UI helpers, so every calculator window pulls in all of them whether it needs them or not. The prism window should depend only on the helpers it actually uses, with unchanged behavior, so shared UI code is easier to maintain.

The prism window gets several helpers through compute_count_ui.h: keyboard input filtering, picture loading, the start of result output, twip conversion and window frame handling. That header acts as a catch-all for them. I am splitting it into focused headers, and it probably goes away entirely. Every window that relied on it then has to name what it really uses. I could keep compute_count_ui.h as a forwarding header that includes the new pieces. That would hide the real dependencies again, so I drop it here and list each piece directly.

For the prism window that means key_filter_ui.h, pictures_ui.h, result_beginning_ui.h, twips_ui.h and window_frame_ui.h. The other includes stay as they are. The sibling windows need the same treatment, each with only the subset it uses. Some need no key filter or window frame, and a couple can also drop form_ui.h. Nothing about runtime behavior should change, except that the line calculator's evaluate now also calls writingResults(this). The real test is that every window still compiles and that the prism window still filters keys, shows pictures and writes results as before.